Running `tavorin` with no arguments only reaches the command-line handler, so there is no way to get the resident tray application. Running it without a command should start the tray app, with a popup for managing layouts. Given a command, it should keep behaving as it does now. If no display is usable, it should say so on stderr and exit with a failure status rather than crash.

Today main always builds a QCoreApplication, names the application and version, and passes the arguments to runCommandLine. That is enough for commands and for the daemon. The daemon's setup is moving into a shared ResidentSession so that a tray process can host the same services. A tray needs widgets, so it needs a QApplication, and Qt allows only one application object per process. The choice therefore has to be made in main, before any object exists, from raw argc/argv: startsTrayApplication decides which mode applies. I can't build a QCoreApplication first and upgrade it later.

Before creating the QApplication I check displayProblem. That way a missing display gives a clear "tavorin: …" message and exit status 1, instead of Qt aborting. The naming calls now run on both paths, so I move them into a helper and add an organization domain to it. The tray also sets the desktop file name to com.brontel.Tavorin. Tests should check that a command still goes to runCommandLine, and that the tray mode reports a missing display without starting.